When the game window is hidden and shown again, it sometimes comes back shifted up and to the left by the width of the window frame and the height of its title bar. It should reappear exactly where it was placed, so the window does not creep across the screen each time it is shown again.

Today placeOnScreen moves the window to the remembered position, or centres it in the available area, and records that spot in m_placedAt. When the window manager learns late that the window was withdrawn, it frames the shown window where it finds it. The client area then ends up offset up and left by the frame's left and top margins. Nothing notices this, so the window drifts. I want to catch the window manager's first move after framing. I set m_framing only at the end of placeOnScreen, and only when a place was recorded, and I clear it at the start so our own moves are not mistaken for the window manager's.

I override moveEvent and skip it while the window is invisible, has no windowHandle, or its frameMargins are still null, since that means it is not framed yet. Once the frame is known I check just one time. If pos() plus the frame's left and top equals m_placedAt, the window manager shifted it, and I move it back. Any other position means the user or the window manager placed it on purpose, so I leave it alone. A test should pin down that the offset move is corrected once, and that a later user move is not undone.